When the viewer plots intensities scaled to a temperature other than 296 K, hovering a line still describes only the stored 296 K intensity. The readout then disagrees with the plotted point. The line's description should give the intensity at the plot's temperature, to four significant digits, alongside the 296 K value, so the readout matches what is drawn.

Today lineDescription takes only the LineRecord and prints "S" with writeFloat(line.intensity), which is always the reference-temperature value. The viewer can now scale intensities by temperature, so a hovered line's readout would contradict the bar under the mouse. I'll give lineDescription a TemperatureScaling argument, defaulted to an empty one in the header so existing callers keep the old text. When temperature.scales() is true, the S part becomes "S(T K) scaled, S(296K) original". The scaled value goes through the existing roughly helper at 4 digits, because the factor is approximate. The reference value stays at full precision via writeFloat.

There is one edge case. A molecule number outside 1..kMoleculeCount already gets a numeric label, and asking factor() about it is probably not valid, so I'll show the unscaled intensity there. The caller in lineReadout passes the scaling only for intensity plots, and its record matching needs the same factor. A test should pin the unscaled text, the exact scaled format, and the out-of-range molecule case.